The diagnosis answer formatter lays out inferred cell tables itself, so a subclass or instance that overrides one of the table steps, such as the subsection renderer or the schema-table helpers, finds its override silently skipped. Overrides should be honoured, with the override called for every subsection. Separately, the operation type can be instantiated from Python, giving a broken object with no spec. That should be refused.

Today format_diagnosis_answer computes cell_table_schema whenever the question is inferred and renders the cells natively. It never asks whether the caller replaced _render_diagnosis_subsection, _render_schema_table, _parse_schema_rows or _drop_intro_and_headers. So the formatter needs a helper, replaces_operation(self, name), declared in the shared header. It looks up the module's own OpObject via find_op. If _PyType_Lookup on the instance's type finds something other than that object, a class has overridden it. Otherwise it checks the instance __dict__ through _PyObject_GetDictPtr, because an instance attribute would shadow the descriptor. If the dict lookup fails, it raises rather than returning false. I compare identity instead of names so that inheriting the stock operation still counts as not replaced.

The caller computes the flag once, and only when inferred is true. It then skips the native schema, so rendering falls back to the per-subsection path. Marking the op type Py_TPFLAGS_DISALLOW_INSTANTIATION keeps Python from making an OpObject that lacks a spec. Tests should cover an overriding subclass, an instance-level override, a plain instance that still takes the native table, and type(op)() raising TypeError.